The channel processor accepts any demodulator mode code and any demodulator parameter value without checking them. A client can set an undefined mode, or a sideband value that is not lower, upper or both. The stored setting then no longer matches what the processor can actually do, and reading it back gives a wrong answer. A CW tone can also be set outside the audio band. Invalid requests should leave the current setting unchanged, and the CW tone should be kept within range, so that read-back values always reflect real behaviour.

Right now SetDemodulatorMode copies any uint32_t into S.Mode through Change. SetDemodulatorParam writes Value straight into AMSSideband, DSBSideband, ISBSideband or CWTone, depending on Code. Nothing checks the value, so a garbage mode or sideband ends up in TSettings. Whatever reads the settings later, probably the demodulator setup and any getter, then sees a value it has no handling for. The caller reading it back is told a mode is active that isn't.

For modes, I'll switch on the known VESMER_MODE_* constants: AM, AMS, LSB, USB, DSB, ISB, CW and FM. Only those call Change. Anything else is simply ignored. I won't clamp or substitute a default here, because there's no sensible nearest mode, and keeping the previous one is the least surprising result. For sidebands I'll compute once whether Value is VESMER_SIDEBAND_LOWER, UPPER or BOTH, and require that for the three sideband codes. An invalid sideband then leaves the field untouched. The CW tone is different, because it is a continuous quantity. Clamping it with std::clamp<int32_t> to 0..MaxCWTone is friendlier than rejecting it. MaxCWTone needs to be defined somewhere suitable, and I still need to check that <algorithm> is included.

One subtlety: Change is still invoked for a bad parameter code or value, just with a lambda that modifies nothing. I should look at whether Change does work, such as a rebuild or notification, even when nothing changed. Tests should pin down several things. An unknown mode code keeps the previous mode. Every listed mode is accepted. An out-of-range sideband keeps the old sideband for each of AMS, DSB and ISB. Negative and oversized CW tones clamp to 0 and MaxCWTone, and in-range tones pass through unchanged.